The INI parser tests check that long values are cut to 1023 characters in a standalone test of their own. Every other read behaviour is a row in the parameterised read-case table. The long-value check should live there too, so all read expectations sit in one place and are reported by case name.

The parameterised suite's `ReadCase` holds `text` as a `const char*`. That works for literals, but the long-value input is built at run time by joining a prefix with `std::string(5000, 'x')`. A pointer would dangle once that temporary is destroyed, so the field has to become a `std::string`. `name`, `section` and `key` can stay `const char*` because they are all literals. The test body probably passes `text` to `Parse` and may need a look to confirm it takes a string or calls `c_str()`. The expected value is already `std::optional<std::string>`, so `std::string(1023, 'x')` fits as it is.

The standalone test only compared the size with 1023. The table row compares the whole value, which is stricter: the first 1023 characters must come back, all `x`. The old input ended with a newline. The new one has none, so this row also covers a value that runs to end of input while being cut. Once the row is in place, `CutsLongValuesTo1023Characters` goes away. The name generator keeps using `name`, so the row reports as `long_value_cut`.